The summary-stop test that halts a pipelined batch mid-way drives its mock POP3 server through a one-call connect shortcut. That hides the exact exchange the client must perform before UIDL. The test should state the order in full: greeting, login, STAT, then capability query.

Right now the test builds a Pop3Script advertising PIPELINING and UIDL and calls CheckConnect(300, 30000). That bundles the whole opening exchange into one opaque step. Then it answers UIDL with -ERR and streams the pipelined replies. The test is about what happens when the user stops partway through a pipelined batch. It only means something if the client reaches that batch through the expected sequence: greeting, login as alice, STAT reporting 300 messages and 30000 bytes, then CAPA, which tells it pipelining is allowed. The shortcut probably assumes an ordering or bundling that no longer fits what the client sends, or at least leaves it unclear where CAPA falls relative to STAT.

I'll replace the shortcut with the script's individual steps, chained in that order, keeping the same STAT numbers. I'm not changing CheckConnect itself, because other tests probably rely on its current behaviour. Everything after that stays the same: the UIDL refusal, the batch replies, and ReadUntilClosed. So the test still checks that the stop ends this account's batch while the run continues.